The rotamap window has its own set of message boxes on its Prompts interface: a save question, a plain notice, a notice with a file list under it, and a yes/no question. The other programs in the suite (mapvista, forgemap) now show their messages through one shared message-box component. rotamap should use that same component, so all the tools look and behave alike. Tests should still answer every question without a modal box appearing.

Today Prompts declares askSave returning a rotamap-only SaveAnswer enum, plus tell, tellList and askYesNo. QtPrompts implements each one separately. Forgemap had its own QtMessageDialog, and that is going away in favour of the shared pud::MessageDialog and pud::QtMessageDialog from widgets/qt_message_dialog.h. Mapvista's WindowDialogs now hands out a pud::MessageDialog& instead of a message() method. Following that pattern, I'll replace rotamap's four methods and the SaveAnswer enum with one messages() accessor. QtPrompts will own a pud::QtMessageDialog built with parent_. That is simpler than keeping four thin wrappers over the shared dialog, and it stops a second, rotamap-only vocabulary of answers from growing.

Every caller in the window that used askSave, tell, tellList or askYesNo has to change to messages().show(...). Each call has to give the right icon and buttons. The save question needs YesNoCancel, and a list goes into the detail's list. I also need to check how the old answers map onto pud's answers, and that the QtPrompts source drops its old implementations.

The fake in the window tests becomes a wrapper around pud::testing::RecordingMessages. Its told(), listed() and saveQuestions() helpers are rebuilt from the recorded calls. saveQuestions counts the shows with YesNoCancel buttons, since only the save question has a Cancel. The recorder answers No unless told otherwise. The old fake said yes by default to yes/no questions, so any test that relied on that must now set its answer itself. Resetting the save answer in cleanup is no longer needed. listed() reads the last shown message, so tests must only call it after something was shown.